The fireblight and scab models each carry their own copy of the configuration code. That covers the question table, registering the questions and their list choices, the archive-range hints for the date fields, and the calls that show the dialog and read the answers. Any fix to that code has to be made in every model, and the copies can drift. The orchard models should share one implementation, with each model supplying only its own questions, title and help file.

Right now each model defines its own Question struct and a kQuestions table. Alongside it sit a hand-written tab-joined key string and a separate kQuestionCount that must match the table. Each model also has a dateHints function with a literal run of trailing tabs, one per later question in fireblight but one more than that in scab. registerConfiguration, configurationDialog and the run entry all repeat the same calls: TDB_Register with 1007 for choices, TDB_SetDlgCellWidth(20), and TDB_QueryInfo or TDB_GetInfo. The fireblight and scab copies differ only in data. I'll move Question into the shared orchard header. I'll add a dialog description made of a title, a span of questions and a help file, so each model declares one constant. The shared code then derives the keys, the count and the hints from the span.

The span is a better choice than a count field because an array binds to it directly, so the count can't disagree with the table. The hint builder assumes the first two questions are the start and finish dates, and the header has to say so. It puts an empty hint after a tab for each later question. The answers still come back tab-joined, so the models keep reading them with tabItem. The returned std::string must outlive that use. A cancelled dialog becomes nullopt, and the run returns 0 as before. Other orchard models probably need the same treatment, which still needs a check. A test should confirm that the keys strings match the old literals for both question tables, and that the hints match the old literal for fireblight while scab's has one trailing tab fewer.